The disc picture window works out which disc it belongs to by looking at whatever disc is in the player's drive right now. If the user swaps in a different disc that the main window has not loaded yet, moving, resizing or detaching the picture writes to the new disc's section of the ini file. It should write to the disc whose picture is on screen instead. The picture's placement and attachment must stay with that disc and not spill into records for a disc nobody asked about.

Today the picture window holds a pointer to the media player, and its identity is recomputed on demand. The picture dialog's CurrentDiscSection calls ComputeDiscKey on CDImageFrm->Player every time the window has a player. The window's own handlers for moves, resizes and DetachGraphicClick probably do the same. That is why the old "no usable disc" test forced the player's tag to 254: it said "no disc" by corrupting the device rather than by clearing the player pointer. So the section is whatever is physically in the drive at the moment of writing. A swapped disc that the main window has not read yet gets the CDPicLeft fractions and an emptied CDPic written under its section, and the section is created if it does not exist.

I want the window to carry the disc identity it was shown for, not a live player. ShowDiscPicture will take a TDiscIdentity instead of a section string, store it on CDImageFrm->Disc, and derive the section from it. EnsurePictureWindow will clear Disc to an empty identity rather than handing over a player. An empty identity gives the "CD0"/no-disc behaviour that the 254 tag used to fake. The picture dialog then just asks CDImageFrm->Disc.Section(), falling back to DiscSectionName(0) when there is no window. Keeping a player pointer and caching the key only at Show time would be a half-measure, because every caller would still need to know when to refresh it.

The tests need updating to match. The fixtures set Frm.Disc from ReadDiscIdentity(*Player), and the no-disc test clears Disc instead of tagging the player. A new test inserts a different disc image, reopens the player and checks that its section differs. It then moves and detaches the window and asserts two things: the original section got CDPicLeft 2.5E-0001 and an empty CDPic, and the other disc's section does not exist at all. The lookup-form tests move to FDisc in the same way.